When a message shows only buttons with empty text, its altText is the buttons' labels joined one per line. That joined text can exceed the altText limit, and today only a single blank-text label is trimmed, and it is trimmed by bytes rather than UTF-16 units. The altText should always fit the limit in UTF-16 units, cut at a code point boundary and ending in "…".

Right now, for a button whose label is blank, add_button trims the label that stands in for it with shorten_to_bytes to limits_.alt_text once its utf16_length goes over that limit. That mixes units: a UTF-16 limit is used as a byte count. It also ignores the joined case, where several labels plus newlines exceed the limit together. PartMeter tries to account for this with label_units_ in fits(), so a part whose labels would overflow is treated as not fitting, even though it could simply carry a shortened altText. I will build the joined labels once when the message is assembled and shorten that whole string to limits_.alt_text UTF-16 units. The per-label trim and label_units_ then both go away, and fits() checks only alt_units_ against the altText limit.

To avoid a second copy of the cutting loop, I will make shorten_to_bytes generic over a per-code-point cost. The byte version counts point.size() and reserves ELLIPSIS.size(). The UTF-16 version counts utf16_length, so an astral character costs 2, and reserves 1 unit for "…". If the limit is at or below the ellipsis cost, a text over the limit becomes just "…". Tests should cover a surrogate pair that sits exactly on the boundary. The join checks in the test helpers also need to accept an altText that is an ellipsized prefix of the labels.